Two problems show up in the grid's input handling. First, when a title tip is showing, every key that reaches the grid hides the tip and is sent back to the grid, even keys typed into an in-place editor the grid owns. So editing a cell with F2 while a tip shows over a neighbouring cell loses the editor's keys to the grid. Those keys should stay with the editor. Second, after auto-scrolling a drag selection, moving the pointer back to a client point it visited before is ignored, although that point now lies over a different row. The selection should follow the pointer there.

Today `PreTranslateMessage` hands every WM_KEYDOWN and WM_SYSKEYDOWN to `m_TitleTip` whenever the tip window exists and is visible. The grid's `PreTranslateMessage` also runs for messages addressed to its children, because keys pass up the parent chain on their way. So an in-place editor's Left, Delete or Tab hides the tip and gets sent back to the grid, and the editor never sees them. The fix is to forward a key only when `msg->hwnd == m_hWnd`. A child's keys then fall through to `CWnd::PreTranslateMessage` untouched. I prefer this to checking the focus window or the editor object, because the message's own target is exactly what the comment means by keys that "come to the grid itself". I will reword the comment to match.

The second problem is in `OnMouseMove`. It treats `point == m_LastMousePoint` as no move, so that the synthetic move sent when a capture is released neither starts a drag nor extends one. That compares client coordinates only. After the auto-scroll timer scrolls the cells, the same client point lies over a different cell, and the check wrongly swallows it. A pointer that left the client area and came back to the same spot is also swallowed, because it still matches the last point recorded for a move inside the area. I will compare a point over the cells instead. That is the client point plus `GetScrollPos32` for SB_HORZ and SB_VERT, computed by a small helper, `PointOverCells`, and stored in a new member.

The stored point has to be updated at the very top of `OnMouseMove`, before the early return for points outside the client area. That way an excursion outside resets it, and a return to the old spot counts as new. `OnLButtonDown` must set it as well, so the first move after a press is judged against the press. I leave `m_LastMousePoint` and its assignments as they are. Its other uses probably still rely on plain client coordinates, but that needs a look. The header gets the declaration and the member with a comment.

Tests need to pin down two things. With F2 editing under a visible tip, Left, typed text, Delete and Tab must edit the cell and move to the next cell exactly once. For the auto-scroll drag, the selection must grow below the grid, and a move back to the exit point must shrink it to the row now under that point.